When the home folder is read-only, the program loses the window state, the page's preferences and local storage on every run, and nobody is told. The page should learn which settings folder cannot be written, so it can warn the user that settings will not be kept.

Today the platform header offers OS version, machine architecture, the unread tooltip and a few text constants, and nothing about settings. The platform_info reply carries os, os_version, arch, app_version, supports_tray and supports_autostart, and nothing about whether the settings can be saved. The settings live in the app's configuration and data folders, both taken from shell::AppPaths, so I declare a query here that takes those paths. The header then needs shell/app.hpp and <optional>. The query returns the first of the two folders it cannot write in, or nothing when both are fine. It should create missing folders, so a fresh install with no folders yet is not reported as unwritable. Its probe must leave no file behind.

platform_info_body fills a new optional field from app.paths(). The JSON always carries the key, with null when both folders are fine, so the page sees a stable set of keys. The existing key-list test gains this key and expects null. A separate test pins three cases. First, a nested configuration folder that gets created is reported as nothing, and both folders stay empty. Second, a configuration folder under an ordinary file is named. Third, a data folder under a file is named. I use a file in the way rather than file permissions, because a folder whose permissions deny writing still lets root write. A truly read-only home is probably best checked in the real window.